The JACK engine tests about our own port names are harder to read than they should be and assert different things per server. The rename test checks JACK pretty-name metadata only on real JACK, guards two separate blocks behind one flag, and on PipeWire never checks whether the old port name still shows. The server-restart test matches a hard-coded port name with a regex, which proves only that the port exists, not that it listens. I want both tests to check the same observable behaviour on JACK and PipeWire: names and connections. They should say it briefly and fail with useful output.

Today the rename test in `MIDIEngineJackTest` waits for our "from" and "to" ports to connect to the peer. Then, only when `JackTestClient::onPipeWire()` is false, it compares `peer.prettyName(to)` with "to " plus the peer's input port. After the nickname is set, again only on JACK, it checks that the old port name is gone and that the renamed port's pretty name is "to Console\nFOH". The failure message "ports of KORVANE: …" with `PrintToString(peer.ports("^KORVANE:"))` is written out three times.

The pretty-name assertions are the awkward part. They exist only on one server, because PipeWire's JACK keeps no metadata for our ports. They also need a `prettyName` helper in the test client that reads `JACK_METADATA_PRETTY_NAME` just for these checks. The behaviour the test is named after is that our ports carry their endpoint's name and are renamed in place while connections survive. Port names and connections show that on both servers. So I am dropping the metadata checks and the `prettyName` helper with them. `setPrettyName` stays, because other tests still set a peer's pretty name.

The JACK/PipeWire split then shrinks to one fact, the name other clients see after a rename. On PipeWire that is still the old `to`; on JACK it is `renamed`. I compute `seen` directly from `onPipeWire()` and keep the comment about PipeWire 0.3.65 next to it. I replace the guarded "old name is gone" check with one expectation on both servers: the old name's port list is empty exactly when `seen` differs from `to`. That also pins the PipeWire side, where the old name must still be listed. One edge case matters here. If the nickname's label ever produced the same name as before, `seen != to` would be false and the expectation would still hold, because the port list would not be empty. The repeated failure message becomes one small lambda.

`ourPort` keeps its signature, but its comment shrinks. Spelling out the "KORVANE:from <name> #<id>" format in the test comment duplicates what the naming code and its own unit test already define, and that test's cases are changing too. A short statement of what the helper returns is enough.

In `KilledServerStopsTheEngineAndAStartWorksOnceItIsBack`, `listensUnderItsName` currently anchors a regex on a name built from the literal "korvane-names:out" and waits for exactly one matching port. I build the name from `peer.outPort()` for both the label and the endpoint, so it follows the test client instead of a copied string. I also wait for that port to have exactly one connection. That is stronger: after the server comes back, our port must exist and actually listen to the peer's output, not just be registered. If the port is missing, `connections` should come back empty and the wait fails. On failure I print the expected port name rather than every port on the server. That is narrower but points straight at what was missing.

The tests should pin down the following on both servers. Our ports connect under their endpoint-derived names. A rename keeps the patchbay connection made by a third client. The old name disappears exactly when the new one is visible to others. Stopping the engine removes every KORVANE port, and restarting brings back the renamed one. After the server restarts, the engine listens again under the name derived from the peer's port.